When we draw to the picture, an unrotated, unflipped image copied at its own size still goes through SDL's software renderer. Each draw costs a render command. The blit map is rebuilt whenever the blend mode or brightness changes, and the blend runs one pixel at a time. These plain copies are the most common draws, so headless runs spend a lot of time on them. I want them done directly on the picture surface, with output byte for byte identical to SDL's, including clipping, the transparent visible area, and copies that land fully off the picture.

Today `drawInto` sends only flipped or rotated draws to `drawDirect`, which writes into `pictureSurface` through `softDraw` when the target is the picture. Every other draw falls through to `prepare` and an SDL texture copy. For the common case of an image copied at its own size with no rotation, that costs a queued command. The blit map is rebuilt each time the blend mode, alpha or colour modulation changes, and SDL's generic blitter then works per pixel. I can't simply reuse `softDraw` for this case. Its arithmetic rounds m / 255 to the nearest, while SDL's blitters round down and handle unmodulated alpha blending differently. The result would be visibly different bytes from what the renderer produces now.

So I'll add a separate path, `copyDirect`, which the else branch of the rotation check calls. It uses a new `plainCopy` that reproduces SDL's ARGB8888 blitters exactly. The SoftBlend mapping is currently inline in `drawDirect`, and both paths need it, so I'll move it into a small `softBlend(trans)` helper next to `blendAlpha`. `copyDirect` returns false whenever SDL should keep the draw. That covers three cases: there is no picture surface, the target isn't the picture, or the copy changes size.

The size check has to match what SDL actually does. Its software renderer cuts the destination rectangle's corner and size toward zero. I'll compare `static_cast<int>(dst.w)` and `dst.h` with the image rect, and place the copy at the truncated x and y. Float-to-int casts are undefined for huge or non-finite values. Before casting, I'll require the absolute x and y and the width and height to be below a large bound, so NaN and infinity also fail and go back to SDL. After that I fetch the keyed or opaque pixels; `opaqueVariant` has to be called first for the opaque variant to exist. If the pixel data is null, the draw goes back to SDL as well.

A rectangle that misses the picture entirely must still count as drawn, since SDL leaves it out too, so in that case I return true without touching anything. Before writing pixels I have to call `SDL_RenderFlush`, or commands already queued would land on top of this copy and the order would be wrong. The clip starts as the full surface. When `SDL_RenderIsClipEnabled` is true, I replace it with the renderer's clip rect converted to a PixelBox, and `plainCopy` clips that against the destination. For keyed images the `visible` box is passed along as `drawDirect` does, so blended and added copies skip the area outside it.

The other pieces belong to the blit module. That means declaring the `PlainCopy` struct and `plainCopy` in the header, and implementing SDL's two behaviours. One is the MMX-style blend for per-pixel alpha without modulation, which uses >> 8 arithmetic. The other is the generic path with div255 rounding down. The header include likely moves to immintrin for the wider SIMD steps, and the span loop is being reworked around a `Source` that carries the step values. It's worth checking that `drawDirect` behaves exactly as before.

The tests should compare `plainCopy` against `SDL_BlitSurface` on real ARGB8888 surfaces. They should cover every source alpha from 0 to 255 and a range of source and destination colours and destination alphas. Each case should run for none, blend and add, each with and without alpha and colour modulation. The width should be 259, not a multiple of four, so the scalar tail after the vector steps gets exercised. A second test should check clipping to the clip rect and to the canvas for destinations partly off the edge, and that copies stay within the visible box.